A scanned sheet can carry more than one form, each printed at its own slight slant. The analysis handles this band by band, but strictly in sequence: the ruling of each band is found, then its captions are read, then the next band starts. On multi-form sheets this is slower than it needs to be. I want the analysis of such sheets to go faster. It must still read every field of every form. Stopping it through the progress callback while it works on the first form must still leave it cancelled, with no fields reported.

Today analyseScan walks the skew bands one at a time. For each band it copies the band's rows into a separate Picture, or uses the whole image when there is only one band. It runs findRuling on that, then reads the captions. Ruling and caption reading don't depend on each other across bands, so the next band's ruling can be worked out on another thread while the current band's captions are read. The CLI also checks reader.ok() before analysing. I want the models to load while the ruling is found, so that check moves after the analysis.

I'll start band 0's ruling with std::async. Inside the loop I get() it, then launch band k+1 before reading band k's captions. The task captures image, bands and pxPerMm, and cuts the band out itself. Once the band Picture lives inside the task, the loop no longer has part->width and part->height for backToScan. I'll pass image.width and bottom - top instead. These match the copied band. For a single band they match the image only if that band spans the whole height, which I still need to check. If the loop returns early on cancellation, a future from std::async waits in its destructor, so the early return waits for the pending ruling to finish. Inside findRuling, rulesOf labels connected components once per direction. Sharing one labelling for both directions is a cheap saving. A ruling test should pin down that dots still join only along their own direction.

The layout test builds two forms, each with three underlined Chinese captions. The upper one is drawn level, and the lower one is rotated by one degree about its centre. It asserts first that skewBands finds exactly two bands, so the test really exercises the multi-band path. Then all six captions must appear among the proposed fields. skewDegrees must stay under 0.5, because the bands are equally tall and the upper one is level.

Finally it stops the analysis with a callback that continues only while done < 0.4. That stays inside the first band's half of the progress, with the second band's ruling already in flight. The result must be cancelled with no fields.